Running minihost with --help today lists only its options and says that the module's log lines go to standard error. A user still cannot tell from it how a RAND call maps onto the command line or a script line, which keywords and engines exist, how to silence the accuracy-range warning, or what the exit codes mean. All of that has to be found in the docs or the source. The help text should answer these questions itself, so that the tool can be used and scripted without that lookup.

The USAGE string ends by saying that the module's log lines go to standard error, and that is where the help stops. It says nothing about how arguments are turned into a RAND call. I want one worked example, RAND('GAMMA', 2.5, 3), written once as command-line words and once as a comma-separated script line, because one example shows both syntaxes better than a grammar would. The trailing ? on a keyword, which draws beyond the accuracy range without a warning, is easy to miss, so it gets its own sentence.

The exit codes matter most for scripting. They are 0 when every call was made, 1 when the library cannot be loaded, 2 for usage, 3 for a fatal module error, and 4 when output cannot be written. The subtle case is a call that fails: it prints . and its status and still counts as made, so it is not an error exit. Before I write any of this I need to check the main function and the load and write paths, so that each number matches what the program really returns.

I list the keywords and engines inline and point to docs/keywords.md and docs/engines.md for parameters, defaults and domains. Copying those details into help would make it too long and let it drift out of date. The aliases, such as MT for MT64, PCG for PCG64I, the THREEFRY spellings and HARD/TRNG for RDRAND, need to be checked against the engine-name parser in the module. MTHYBRID is stated as the default. A test should compare these names with the names the code accepts and check that --help still prints the text and exits with 0. The help lines should stay under 80 columns. The benchmark comment's callgrind path is being corrected in another file at the same time.